The simulated touch controller answers a frame at the very moment it is written. No time passes for the frame to cross the serial line, for the controller to answer, or for the reply to come back. That hides timing bugs in the drivers and tools. One example is a reader that takes a late reply as the answer to a different request.

Replies should arrive only after realistic line and answer time at the configured baud rate. The tests should check that no reply is waiting right after a write, and that callers which wait for replies still see them.

At present a write to the manager's raw channel leaves the reply waiting before the write request even returns. The model-query test in this file relies on that, and its comment says so. The flush test also relies on both replies being there straight after writing. The late-fault test advances 199 ms and then 1 ms, so it expects the reply at exactly 200 ms. Once the controller adds line time, each of these expectations is wrong.

At 115200 baud, "UT" takes 0.35 ms to send, the answer takes 2 ms, and the reply takes 0.87 ms. The tests have to advance the clock instead of assuming the reply is already there. In the model-query test I check that the length is zero right after the write. It should still be zero after 3 ms, and the 10-byte reply should be ready at 4 ms, which pins down the rounding. The flush test waits kReplyWaitMs, the library's 50 ms exchange wait, which a prompt controller meets easily. For the late reply the cutoff becomes 203 ms, giving 200 ms of delay on top of about 3 ms of line and answer time, and the reply appears 1 ms later.

I keep these expectations explicit rather than hiding the wait inside write. The point is to show that nothing arrives early. exchange, by contrast, does wait, because it stands in for the library's own wait.